Closing all database connections currently takes a "Y"/"N" string to decide whether the disconnect is written to the activity log. Executing or clearing a SQL batch takes a bare 1 or 2 to pick which batch is meant. At call sites these read as magic values, and a typo or an unexpected value still compiles. Every caller, in the service form and in the tests alike, should state its intent in words the compiler checks. Behaviour must stay exactly as it is: the same lines logged on close, and the same batch run or emptied.

Today `TvData::CloseALLDatabases(Context&, const std::string& xDisplay)` closes all six connections. Its header comment says that with "Y" it logs the disconnect lines first. In the form, the end of a tick body (step 12) passes "Y". Start-up, the outage path in `MainTick`, the paused heartbeat, `Escaped` and `FormClose` all pass "N", as do the test fixtures and teardowns. On the batch side, `sg_ExecSQL` and `sg_ClearBatch` take an int. The SysGen test shows that clearing with 1 leaves `batch2` alone and clearing with 2 empties it, so 1 means `batch1` and 2 means `batch2`. `WriteSTKBDTTrigger` runs its SvrTrig insert with 1.

Both parameters are really tiny closed sets dressed up as open types. A string invites "y", "Yes" or an empty string, and I'd have to check what the body does with those; probably anything but "Y" is silent. An int invites 0 or 3. I considered a bool for the close flag, but `CloseALLDatabases(ctx, false)` reads no better than "N". Named constants over the string would still let any string through. So I'm adding a scoped `enum class CloseDisplay { kSilent, kLogged }` beside `TvData`, with the header comment updated to match. For batches I'm adding a `Batch` enum with `kLocal` for the first batch and `kSecond` for the second, declared wherever the sg_ functions are declared, which still needs a look. Scoped enums stop implicit conversion from int, so any call site I miss fails to build instead of silently picking the wrong batch.

Every caller has to move together, since the old signatures go away. That means the form, the posting and ageing code (`RunPeriod`, `Poscsh`), the table repair check, the HQ queue helper, the suite fixture destructor and the tests. The mapping is mechanical: "Y" becomes kLogged, "N" becomes kSilent, 1 becomes kLocal and 2 becomes kSecond. Inside `CloseALLDatabases` and the sg_ functions, the comparison against "Y" and the switch on 1/2 become comparisons against the enumerators. `sg_ServerDate`'s int argument is not a batch, and stays as it is.

Tests should pin down that nothing changed in behaviour. Clearing kLocal must leave `batch2` intact and clearing kSecond must empty it. A failing kLocal execution must still empty `batch1` and report the same prefix. Closing with kSilent must leave the activity log empty, as the HQ-pin test already checks. A close with kLogged should still write the disconnect lines before closing.